The marking mode and the bet display setting are stored as bare integers. Every caller has to remember that 1 means custom and that 0 through 3 map to bet displays, and casts are needed at the point of use. The settings should carry their meaning in their type, so that a wrong value or a mix-up cannot slip through.

Today Settings holds shirushi and kaime as plain ints. A comment on each field spells out the mapping: 0 standard and 1 custom for shirushi, and 0 to 3 for the bet displays in kaime. AppState::marking() then static_casts both into MarkingMode and BetDisplay. Meanwhile markingLabel, modeLabel, commitCustom, restoreStandardMarking, leaveCustom and predictCard all compare against or assign literal 0 and 1. Those engine enums already exist in core/engine/marking.hpp. The simplest fix is to type the Settings and SettingsChoice fields with them directly, which drops the casts. A parallel settings-level enum would only duplicate the engine types.

Every literal site has to move to MarkingMode::Custom or Standard. That includes this prediction-page test and the settings-file, custom-marking and fuzz tests. The fuzz bound check on kaime now needs an explicit int cast. The file format should not change: Shirushi=1 and Kaime=2 must still be written. Reading should still reset shirushi to Standard and fall back to BetDisplay::Standard on bad input, and the tests should keep pinning that down.